Save dialogs can offer several file formats as filters, but the program never learns which one the user left selected, so it cannot write the format the user picked. Callers need to be told the chosen filter, and tests need to be able to script that choice.

Today a FileRequest carries a caption, folder, proposed name and filter string, and QtPrompts::saveFile calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument, so the choice is thrown away. I am adding an optional int pointer, chosenFilter, to the request. When a caller supplies it, saveFile captures the selected filter string, splits the converted filter list on ";;" and stores its index, clamped to 0 if it is not found. A pointer keeps the return type unchanged for every caller that does not care, rather than changing saveFile to return a pair.

The scripted test double has to follow, or tests cannot exercise format-dependent saving. I am giving ScriptedPrompts a queue, saveFilterAnswers. When the request has a pointer and the queue is not empty, saveFile writes the next answer into it. With nothing queued it leaves the value alone, so the caller's starting value stands; probably callers start at 0, the first filter. The dequeue happens even when the save answer is empty (a cancel), which tests should keep in mind. Tests should pin down that the queued index reaches the caller and that a null pointer is left untouched.